The CAD viewer's toolbar has two problems. The "Show black&white" button loses its ampersand, because Qt reads it as a shortcut marker, so the label comes out wrong. The toolbar is also one long row that runs on into the export controls. I want the label shown exactly as written, with the export controls on a row of their own below the viewing buttons.

The toolbar is built with a small `add` lambda that passes its text straight to `bar->addAction`, and the same text goes into the tooltip. Qt treats a single `&` in action text as a mnemonic marker, so a label like "Show black&white" loses the ampersand on the button and gets an unintended accelerator. The tooltip shows text literally, so it is fine as is. I'll escape `&` as `&&` only in the text given to `addAction`, on a copy, and keep the tooltip on the raw text. I'd rather fix this in the lambda than in each translated string, because the labels come from the translation table and should stay readable there. Any label that already means a real mnemonic would lose it, but on a toolbar that seems acceptable.

For the layout, the viewer options are followed by a plain `addSeparator()` and then the clip checkbox and the other export widgets. I'll swap the separator for `addToolBarBreak()` and a new toolbar named "ToolBar2", so saved window state can tell the two bars apart. The later widgets attach to `bar`, so reassigning `bar` moves them across. A test should check that the button's label renders with a single `&`, that the tooltip matches the raw text, and that the `cbBitmapClip` checkbox now sits on the second toolbar.